Saving a run writes two files, the settings JSON and the CSV rows, and the atomic-write logic for them lives only inside the run-file store, so nothing else can reuse it. The pair is also not kept consistent in every failure: a failed CSV write can leave changed settings beside stale rows. The wanted outcome is a reusable, shared atomic file-writing facility that keeps a multi-file save all-or-nothing, with no settings file without its rows and no rows without their settings.

Today RunFiles::writeAtomically writes through QSaveFile, retries short writes so the system reports why it stopped, and cancels the temporary file on failure. It writes straight into devices and pipes, because those cannot be replaced by a rename. saveRows writes the JSON first and then the CSV. If the CSV fails, it deletes the JSON only when that file did not exist before. So an existing settings file that was just overwritten stays in place next to the old rows. I want to move this into a fileio AtomicFile module with a free writeFileAtomically, plus a writeFilesAtomically that takes path/contents pairs and commits them together. That beats patching the rollback in saveRows, because other savers can then use the same guarantee.

The RunFiles source drops its QSaveFile include and calls the new helper. These tests switch from RunFiles::writeAtomically to writeFileAtomically and include the new header. The /dev/full test still has to check that path and reason come back unchanged ("No space left on device"). The disk-full test should keep pinning that the old name stays whole and that no temporary file is left over. The RunFiles header probably still declares writeAtomically and needs a look.